Hiding text in a PNG and saving the result as a BMP costs memory in proportion to the whole picture, so very large PNGs can fail or thrash where they should not. When the output is a named file, or an already open output that is a plain file writable at any position, the BMP should be produced in modest, bounded memory. The file must be byte-for-byte what a normal bitmap save would give, including the resolution. Writing over the source PNG itself must still work. When the output cannot be written at arbitrary positions and the bitmap would be too large to stream, the user should get a clear refusal instead.

Today `hideIn` only streams a PNG source when the output format is PNG, through `hideInPng` and `write`. A PNG going out as a BMP falls through to the general path, which probably decodes the whole picture into memory before the bitmap is written. The "onto its own file" guard, which reads the source whole so an in-place write cannot clobber it, sits inside the PNG-output branch only.

A plain sequential stream does not fit, and the reason is row order. PNG delivers rows top-down, but a 24-bit BMP stores them bottom-up, so the first row read belongs near the end of the file. The header also depends on the resolution, which `png.resolution()` only reports reliably after `png.finish()`, because the resolution can follow the image data. On a regular file I can write every band straight to its final offset, computed as `kBitmapFileHeaderBytes + (height - 1 - y) * stride` for a band's lowest row, and write the header at offset 0 last. Holding the whole bitmap and calling the existing file writer is what I want to avoid, and a temporary file would only add I/O, so direct offset writes are the right tool.

I plan a helper, `hidePngInBitmap`. It first holds the top `messageRows(...)` rows, since those carry the text. It embeds the text there with `embedMessage`, passing the full height, and writes them out. It then reuses one band of about a megabyte of rows, clamped between one row and the remaining height, for everything else. Each pass reads into the bottom of the band buffer, so the buffer's data starts at the lowest row just read and one contiguous `writeAt` covers `stride * rows` bytes. Progress starts at 0, climbs toward 100 over the rows read without repeating a value, and returns to 0. The embedding itself gets a `NullProgress` because it is brief. `holdWhole(png)` is called on the reader up front; I still need to confirm exactly what that keeps.

The output has to support writes at offsets, so I add `writableAtOffsets`. It requires a regular file, no `O_APPEND` (appending would ignore the offsets), and a working `lseek`. A named output goes through `replaceFileWith` with the precomputed size. For an already open fd, I record the current position and afterwards seek to `start + size`, so that later writes land after the bitmap as they would after a plain write. Whether `FileSink` offsets its writes from the starting position still needs a look. Anything that fails the check keeps using the existing path. Dimensions that `canWriteBitmapFile` rejects raise `CannotCreate` on the output. The in-place guard moves ahead of both branches, because offset writes onto the source file would destroy rows not yet read.

Elsewhere, `encode` gains a refusal for stdout. When the output is BMP, the source is PNG, and stdout cannot take offset writes, any file larger than `kMaxStreamedBitmapBytes` is refused with `bitmapStreamTooLarge`, so that case stops cleanly up front.

Tests should compare the streamed output byte-for-byte with the ordinary bitmap writer. They should cover widths that need row padding, heights smaller than one band and spanning several bands, and text long enough to fill several rows. They should include a PNG whose resolution chunk comes after the image data, an fd that already holds bytes before the bitmap with a follow-up write checked to land after it, and hiding onto the source PNG's own path. A pipe or `O_APPEND` output should show the fallback or the size refusal, and the progress positions should be checked as well.